When a HID device is unplugged, the reader sees the hang-up at once, but the device list only rescans after a netlink uevent arrives. In a container no uevent may come at all, so the stale record stays. A reader that sees its device disappear should make the list rescan right away, from any thread, so dead interfaces get dropped promptly.

Today LinuxHotplugMonitor waits in epoll on two fds, the uevent netlink socket and a timerfd used by arm_retry. take() drains the timer, and reports a rescan as due when it fired. Nothing else can wake it. A LinuxHidHandle that sees POLLHUP, a failed poll or an EIO/ENODEV read only sets hung_up_ and ends the read, so the list depends on a uevent. That uevent may come late or, in a container, never. I could reuse arm_retry, but that is a delayed timer with a limited retry budget, and it would spend retries meant for unopenable interfaces. So I am adding a third fd, an eventfd opened with EFD_CLOEXEC | EFD_NONBLOCK, registered in epoll like the others. request_rescan() writes 1 to it and can be called from any thread. take() reads it and treats a nonzero count as due, so many requests fold into one rescan. If the eventfd cannot be created, request_rescan quietly does nothing.

On the handle side I am moving the three duplicated hang-up paths into one hang_up() helper. It fires an on_hang_up callback only the first time, and read_now saves errno before calling it. LinuxHidPlatform::open passes a lambda that calls monitor_.request_rescan(). Tests should check that a hang-up with no uevent wakes the monitor, that take() then returns true once, that the next take() without new events does not report a rescan as due from the request alone, and that the callback runs only once per handle.